Opening a vexel:// link on KDE fails for any archive whose path has a space or non-ASCII characters. KDE's opener decodes "%20" and escaped UTF-8 before it starts our handler, so the handler receives a raw space or raw UTF-8 bytes, and today it rejects such a URL outright. GNOME's gio open and xdg-open pass the URL on unchanged and already work. The handler should accept what each desktop actually hands over and recover the same file paths. It must not misread a path, cut it short, or split it into several.

At the moment `HandoffRequest::parse` reads percent escapes back as exact bytes and treats "+" as a plus sign. Anything outside that strict form is refused, and the refusal list pins this with "vexel://extract?path=/a b.zip". That strictness is fine for GNOME and xdg-open, which forward the URL as the extension built it. KDE's kde-open5 behaves differently: it decodes "%20" and escaped UTF-8 sequences and leaves every other escape alone. So on KDE a path with a space or with Chinese characters reaches us partly decoded, and parse turns it away.

My plan is to take a raw space, and any raw byte above 0x7F, as the byte it stands for. That covers what KDE decodes, and it also lets an odd byte such as 0xFF through as itself rather than requiring it to be valid UTF-8. The other escapes keep their meaning. KDE leaves "%26", "%3D", "%23", "%25", "%2B", "%0A" and a non-UTF-8 "%E9" untouched, so they still decode to "&", "=", "#", "%", "+", a line feed and the single byte 0xE9. A name containing a literal "%20" arrives as "%2520" and must come back as "%20", not as a space. Raw "&" still separates query parameters, so two KDE-decoded paths joined by "&path=" remain two items. An escaped "&" or "=" inside a name stays part of that one name and cannot start a second path.

I am not going to relax parsing into general URL rules. Under those rules a raw "#" would begin a fragment and quietly truncate the path, which would point us at the wrong file. A raw "#" has to be refused, the same way "vexel://sync#x" already is. Raw line feeds and tabs are not something KDE produces, because it keeps "%0A" escaped, so they stay refused as well. In practice the allowance is exactly two things, a plain space and bytes 0x80 and above, and nothing else.

The header comment on `parse` needs to describe this: desktop-decoded characters are read as the bytes they stand for, and a raw "#" is refused rather than treated as the end of a path. For tests, I'll add a table of URLs as each desktop delivers them, each row with its expected paths and a SCOPED_TRACE label. The rows cover a space, UTF-8, a decoded-looking "&"/"=", escaped "#", "%" and "+", a literal "%20", non-UTF-8, an escaped line feed, two items, and a raw high byte. In the refusal list, the raw-space case comes out and raw "#", "\n" and "\t" go in.